When a receiver lags, index value broadcasts are handled as pictures. Only the latest value per index and market is kept, and earlier ones are replaced. That is wrong. Each index value is a point on the index's graph and is stored under its message's time, so a lagging receiver that gets only the last value has holes in its graph. Index values should be treated as events, like tickers' trades. A lagging receiver should get every one of them, in order. The documentation and tests should say so too.

Today `LaggingReceivers::SplitPictures` sorts TC_BCAST_INDICES with the market watch and best-price messages. It gives them a record size of 72 and splits a message of several index records into one message per record. Each record is keyed by the index name, copied as the first 21 bytes of the record into `Key::name`. The other picture kinds are keyed by the token at the start of the record. A kept picture replaces the earlier one with the same key. So if a receiver is over the lag mark and an index moves ten times, it later sees only the tenth value.

That is fine for a security's current best prices. It is not fine for index values. Downstream every index value is a point of the graph, stored under the time of its message, so a replaced value is a lost point. The fix is to stop treating indices as pictures. In the switch I drop the TC_BCAST_INDICES case and leave a comment explaining why. The code then falls to `default: return false`, and the message goes the event path: kept whole, in arrival order, limited by kMaxEvents.

I could keep the split and just make the key unique per message, say by adding a sequence number. That would add machinery to get the same result as an event, and it would still split one message into several. Falling through to the event path is simpler. It also leaves index-specific code nowhere in the class. `Key::name`, its `std::array` include, kIndexRecord and kIndexName all go. `KeyHash` no longer needs to fold in the name bytes, so it can mix the single word of code, market and token directly. The `static_assert` on the `one` buffer used kIndexRecord in its max. It should now bound by the watch record sizes and both `hostmsg::kBestPriceRecordSize` entries, since 258 is the largest. The header comments about pictures, events and kMaxPictures also need to drop indices.

Edge cases: a multi-record index message used to become several kept messages. Now it stays one event of its original size, and a lagging receiver gets it byte for byte. Index messages count against kMaxEvents instead of kMaxPictures. Under a long lag they can therefore be dropped and counted like other events, which is the documented behaviour for events. The single-record path of the split now always reads the token, which is right since only watch and best-price kinds reach it.

In the tests, the `Records` helper no longer needs to write "INDEX"-style names for TC_BCAST_INDICES; a token at the start is enough. The split table row for index values should now expect no split (false, 0 pieces, 0 size). The "negative count" case used an index message to test a bad count. It has to use a kind that still splits, such as TC_BCAST_ONLY_MBP with 258-byte records, or it stops testing the count check. The same goes for the test where a receiver goes away: it should deliver an ONLY_MBP message of two records so KeptFor still reads 3.

The test should pin down that an index message is never split or keyed. Probably it is worth adding a test that two index messages sent while lagging are both delivered in order, so the graph keeps every point.